The demo site serves only account balances, so the shipped ECB rates provider has nothing to read in the demo and its rates window stays empty. The demo should offer a euro reference rates feed that moves from period to period, so that window shows live, changing rates too.

Today this header declares only the demo's accounts, the period helper and DemoAmountText, which means the demo has no notion of currency rates at all. I'd rather not write a separate demo provider script. The site should serve a file in the central bank's daily XML format, and the shipped ecb.js then needs nothing changed except its address. So I'm declaring a small rate record holding a code and the rate text exactly as the file writes it, for example "1.0939", plus DemoRatesAt(period) and DemoRatesFile(period). The rates need to walk the same way the balances do. Each one but JPY drifts up or down with the period within a cycle, plus a little noise. Two periods should differ for some currencies, and an hour of periods apart should differ for every currency except JPY, which stays fixed.

The edge cases all sit in formatting. Rates use different numbers of decimals, so short digit strings need leading zeros before the point goes in. The profile setup has to seed the stored "previous" rates an hour back, at period minus 60, and mark which currencies are shown. A test should run the real provider against the site and pin down a few things: every rate matches DemoRatesAt, all but JPY differ from the hour-old values, and the next period changes some of them.